Header recognition only knows the Chinese column names plus a few short symbols such as P1, P2, ΔP, DP, G, SG, Q, Qmax, Flow and t. Sheets exported with English headers, such as "Inlet Pressure", "Outlet Pressure", "Specific Gravity", "Flow Rate", "Temp", "Density" or "Superheat", are not matched to their quantities, so users have to rename columns by hand before pasting. Common English header names for each input should be recognized just as their Chinese equivalents are, with units in the header still read correctly (for example kgf/cm² gauge or absolute, and kelvin).

Each input quantity has a fixed list of accepted header names in the detail namespace: kP1Names, kP2Names, kDropNames, kGravityNames, kDensityNames, kFlowNames, kTemperatureNames, kSuperheatNames, kOutletVolumeNames and kInletVolumeNames. The HeaderNames tables, such as kP1Header and kP2Header, pair these lists with a Quantity. Apart from a few symbols, and "Flow", "MaxFlow" and "Qmax" for flow, every entry is Chinese. So "Inlet Pressure(kgf/cm2 abs)" or "Temp(K)" matches nothing and the column is lost. The cause is the vocabulary, not the matching logic.

The simplest fix is to add English aliases to the existing arrays rather than build a separate English table or translation step. The HeaderNames structure already points each quantity at a span of names, so adding strings changes nothing for the callers. I'm adding "Inlet Pressure" and "Upstream Pressure" for P1, "Outlet Pressure" and "Downstream Pressure" for P2, "Pressure Drop", "Specific Gravity" and "Relative Density", "Density", "Flow Rate", "Max Flow" and "Flow Max" (mirroring 最大流量 and 流量最大), "Temperature" and "Temp", "Superheat", and "Outlet Specific Volume" and "Inlet Specific Volume". The volume lists already reuse "G" and "t". That overlap with gravity and temperature is existing behaviour and I leave it alone. The new long names are distinct, so they add no new ambiguity.

Edge cases I still need to check in the matcher: whether matching is exact or prefix-based, since "Temp" against "Temperature" matters if it is prefix-based. Whether letter case is normalized. And whether a space between the name and its unit, as in "Outlet Pressure (kgf/cm²(G))", is trimmed before lookup. Multi-word names contain internal spaces, so any splitting on whitespace would break them. The medium column and its values ("Medium", "Gas") are probably recognized somewhere else, and I need to confirm English works there too.

For tests, I'm reworking the kgf absolute/gauge kelvin case in the header suite to use English headers: "Medium", "Inlet Pressure(kgf/cm2 abs)", "Outlet Pressure (kgf/cm²(G))", "SG", "Flow", "Temp(K)" with a "Gas" row. It should still produce gas with P2 converted from gauge (7 + 101.325/98.0665), and temperature 300.15 − 273.15. That pins down both the alias lookup and unit parsing after an English name with a space before the parenthesis.